When the focus is in the illustration folder field holding a folder that does not exist, switching to another application window and back must not count as leaving or entering the field. There should be no "folder missing" message, and the remembered good folder must not become the missing path. Otherwise, a later real leave restores the wrong value.

The folder dialog checks edtIllustFolder when the focus leaves it and reports a missing folder. It probably also records the current text as the saved folder when the focus enters the field. Qt delivers focus-out and focus-in to the field when the whole window is deactivated and reactivated, with Qt::ActiveWindowFocusReason. The handlers probably treat these like a real move. Deactivation would then fire the check and show a message, and reactivation would overwrite SavedFolder with the missing text typed since. I want the handlers to ignore that reason rather than compare isActiveWindow() inside them, since the reason says exactly what happened. The check's own message box also changes activation and must not cause a nested check.

The test opens the dialog with a missing folder typed and activates a separate window, putting the focus in a QLineEdit there. It then reactivates form_. It should pin that the focus returns to edtIllustFolder, that messages_ stays empty, and that SavedFolder() is still dir_.path(). It should also check that a real Tab move to btnOK afterwards still reports the folder and restores it.